The Windows harness that runs the engine under test gives very little to go on when something goes wrong. If a pipe or the engine process cannot be created, the whole test program aborts with no message. When a read returns no line, nobody can tell whether it timed out, the engine closed its output or exited, or a pipe call failed. After the harness kills an engine, it can wait forever for it to go away. Each of these should end as a clear test failure that says what happened, so the run keeps going and can be diagnosed.

Today the constructor calls abort() when either CreatePipe fails or CreateProcessW fails. Under gtest that kills the test binary with no failure message and no error code, so the report does not even say which test was running. readLine returns std::nullopt in four cases: a failed PeekNamedPipe, the deadline passing, a failed ReadFile, and a ReadFile that reports zero bytes. The caller sees the same empty optional every time. The destructor calls TerminateProcess and then WaitForSingleObject with INFINITE, so an engine that refuses to die hangs the whole run.

Instead of aborting, I report each start failure with ADD_FAILURE, giving GetLastError, and return with no engine. The test then fails at the end, and the other tests still run. An object with no engine must fail fast everywhere. readLine gets an early check on a null fromEngine. waitExit must check for a null process before it calls WaitForSingleObject, because it currently passes the handle straight through. That keeps the destructor's kill path and any caller's wait returning -1 at once. When the second CreatePipe fails, I close the first pipe's two handles. For CreateProcessW, I read GetLastError right after the call, before the CloseHandle calls on inRead and outWrite, which could overwrite it. Those two handles are the child's ends and get closed whether or not the start succeeded. The parent's ends are closed only on failure. hThread is closed only on success, because it is not filled in otherwise.

To explain empty reads, each nullopt goes through a shared noLine(why), kept in the common file so the POSIX harness can use it too. It records the reason, and how many bytes of an unfinished line are still held, in readEnds. A reason that repeats the last one is counted, not stored again, and the list stops at 20 entries so a polling loop cannot flood it. The destructor prints the list through reportReadEnds, but only when the test has already failed, so passing runs stay quiet. I considered failing the test directly from readLine. I rejected that because many tests expect a timeout and treat it as success.

On Windows a failed read call needs a closer look. ERROR_BROKEN_PIPE means the engine closed its output. In that case I call waitExit(0) to say whether the engine is still running or has exited, with its exit code. Any other error is reported as the call's name plus the error number. The got == 0 check goes away: a ReadFile that succeeds with no bytes just adds nothing, and the loop goes around again, rather than being mistaken for the end of the output. A timeout now gives a message of the form "no line within N ms".

For the kill, I wait up to KillBoundMs after TerminateProcess and add a failure if the engine is still there. KillBoundMs goes in the header, scaled by SlowBuildFactor like the other bounds there. The POSIX side needs the same changes: a failed fork, SIGKILL followed by the bounded wait, and distinct reasons for poll and read failures, with EINTR retried. The header gains readEnds and the private helpers. noLineAfter exists only under _WIN32.

A test should pin down a few things. A start that fails has to produce a gtest failure and not end the process. A readLine on an engine that never started has to return at once. A read that times out in a failing test has to print its reason and the repeat count. An engine that has exited has to show up as a closed output together with its exit code.